The device conversation code hides its timing in bare integer milliseconds such as 10000, 1000, 300, 100 and 50, along with loop counts like 100, 20, 10 and 21. The serial line settings are spelled out again at every open. Nobody can tell what a number means, or change one wait without searching the code. The download routine also mixes the online check, the receive loop and the error report in one long body. I want every wait and cycle count named and explained in one place, with durations typed rather than plain ints. The conversations with the Tavrix must behave exactly as they do today.

Today `pause`, `wakeUp` and `waitForFirstByte` take plain ints that are read as milliseconds, and callers pass literals. The online check waits 10000. The RS-232 wake-up pauses 1000 before a download. The first byte is polled 100 times, 100 apart. "No reply" stands for 2000. The dump loop pauses 300 per cycle and rounds up to the next whole second of the transfer timer using a `1s` literal, which is why the file pulls in `std::chrono_literals`. It stops once `idle > 10`. `WriteQuirnString` pauses 1000 per character and checks the transmit queue 10 times, 100 apart. `ReadQuirnString` polls 20 times at 50 and then needs 21 idle cycles of 100. `TestPort` opens the line as 2400, 7, 1, 'E', 0. The header already explains in prose why the receive bounds are what they are, but those explanations refer to numbers that appear nowhere by name.

I want the signatures to take `std::chrono::milliseconds`, so a caller cannot pass seconds by mistake. I also want a `timing` namespace next to `limits` in the header, with one commented constant per wait and count. The line settings should come from a default `serial::LineSettings{}`, which `limits::kCharacterTime` can then derive from instead of hard-coding 1/240 s. I also need to check that the default really is 2400 baud, 7 data bits, 1 stop bit, even parity and 0 for the last field. The clearing path opens the line the same way and wakes with 300. It should use the same settings and its own named wake pause, so both files stay in step.

`ReadFromQuirn` gets split along its numbered steps. `answersInOnlineMode` covers steps 2–3. `receiveUntilDumpEnds` covers 7–8 and returns false where `tooLong` used to be set. `tellShortTransfer` builds the error text and box. The caller's condition becomes `!ended`, the exact inverse of `tooLong`. The message text, including "There were read" with no space, stays byte for byte. The helpers need declarations in the class header.

The boundaries need care. `idle > 10` becomes `idle >= kDumpIdleCycles` with the constant at 11, so it is the same integer test. The tick computation changes from `sinceStart / 1s` to `(now - timerStart) / tick` with `tick` held as `platform::Clock::Duration`. Dividing one duration by another gives an integer count that truncates for non-negative values, just as before. Converting 1000 ms into the clock's duration has to be exact. `kCharacterTime` is built from nanoseconds, so the clock is probably fine-grained enough, but I should confirm it. `waitForFirstByte` still returns `done < polls`, so a byte first seen on the last poll still counts as no reply. The reply loop's `idle < 21` guard on the time bound keeps that shape, with the name in place of the number.

One alternative would be to keep int parameters and just name the int constants. That leaves the unit in the name only, and it keeps the literals needed for the tick. Typed durations let `pause` pass the value straight to `host_.waitBlocked`, and the `using namespace std::chrono_literals` can go. I also considered putting the constants in the .cpp files. But the `limits` comments compute their bounds from these cycles, so the constants belong beside them in the header.

Tests run in virtual time, so they can pin the exact schedule. The online check waits 10 s after "s" and returns OnlineMode on "S00". An RS-232 download sends "ryry" with 1 s after each character. With no reply after 100 polls the result is Failed after the 2 s pause. A dump ends on the 11th idle cycle or when the count passes the expected size. A device that keeps sending past `kDumpReceiveTime` yields Failed with the short-transfer message. Command output spaces characters 1 s apart and gives up after 10 drain checks. A reply needs 21 idle cycles of 100 ms.